Some assertions in the page test run past the project's line width, and the sticker-count check spells out the class name, which makes it longer than it needs to be. Tidy these lines so they fit and read evenly, without changing what the tests check.

The damaged-ledger loop in the page test compares two tuples per iteration. The first reads the sticker count through the class qualifier StickersUsed::ms_StickersLeft. The second puts the ledger and both pages on one line. Both lines are longer than the rest of the file. Because the class-qualified form compiles, ms_StickersLeft is static, so reading it through ledger-> gives the same value and shortens the line. I keep the tuple comparisons as they are rather than splitting them into separate EXPECT_EQs, so each damaged case still reports read, count and sticker state together in one failure. The expected values stay the same: 0, 224, SU_NOT_USED, and empty ledger and page bytes.

The longer comparison goes onto two lines with the second tuple aligned under the first. This is formatting only. The same tidy-up is going through other test files at the same time, with shorter messages, merged declarations and a hoisted member-pointer. There is no new behaviour to pin down. The tests only need to keep compiling and passing exactly as before.